When a policy file has more than one problem, the reader's reported error should be predictable: the first failure it meets while reading, whatever its kind. Duplicate transition rules, malformed grant entries, bad subjects and bad declarations should not take priority just by kind, and a later section should not mask an earlier one. Users fixing files one error at a time need the message to point at the first real problem. The end-to-end tests should lock in this order.

The end-to-end table in EachFailureLeavesItsTrace covers each failure on its own. The duplicate transition case has two identical type_transition entries under subject a in two separate statements, and it expects Rules("[Duplicate transition rule key][subject=a, object=b, cls=file]") at Stage::kSection. No case mixes two failures, so nothing fixes which one wins. If the duplicate check runs as a later pass over the collected rules, a malformed statement further down would probably hide the duplicate. That makes the trace depend on how checks are grouped, not on where the error sits. The reader code still needs a look to confirm this and to make it stop at the first failure.

I'll pin the order with mixed cases instead of restructuring the existing ones. A kTransition string keeps the repeated object/class/target entry readable. The first case puts a duplicate transition in one statement before a statement whose subject is 7, and expects the duplicate message. The second puts the duplicate and 'teac':[1] in the same statement. Here the grant entry counts as earlier, so RuleKeys(kNoKey, "teac", 0) is expected. That means within a statement the grant entries are read before the transition duplicates are judged.

Two more cases fix the order between sections. A bad declarations type placed before a bad rules subject must report Declaration("type", "[Get the i-th type failed][i=0]"). Swapping the two keys must report Rules("[Parse the i-th subject failed][i=0]"). Together these show that the order in the document decides, not a fixed order of sections.